After a restart, unfinished uploads sit in the queue doing nothing until something explicitly asks the queue to resume them. The workspace should pick up interrupted uploads on its own once it has what it needs to upload, so that users do not lose queued work after a restart.

Right now the tests for a restarted PeerWorkspace have to call uploadQueue().resumeUnfinished() themselves. Only after that call do the persisted items show up: two paused items in one case, three resumed items in the other. So restoring unfinished uploads depends on the caller. Any real client that forgets this call ends up with an empty queue, even though the saved items still exist. I want the workspace to own this step. Once it has its tokens, it should restore the unfinished items itself. In the test fixture that happens straight away at construction. I'm choosing this over just documenting the call because resuming depends on credentials, which only the workspace knows about. The queue alone can't tell when it is safe to start uploading.

The tests should stop calling resumeUnfinished. They should still check that two items come back paused in one case. In the other, they should check that three items are present, that the third one finishes, and that they keep their original file order while maxConcurrentUploads is 1. The return value can no longer be checked, so comparing items().size() to 3 takes its place. I also need to check that paused items stay paused and are not started by the automatic resume. Nothing should be restored twice if tokens arrive late or are refreshed, and the workspace code and any other callers of resumeUnfinished need a look for this.